On page 1 of the 1700 form, the counts on the head office's row are not checked properly once a count is too wide for its cell and gets fitted into it rather than right-aligned. The test helper finds only right-aligned counts. The test should also confirm that every count on that row is printed at the data rows' font height of 30, like every other count on the forms.

The count(i, k) helper in the T1700 fixture looks only for a "TextRectRC" entry. The cell is bounded by right - 87 + 3 and right - 8, with right = 1140 + 87 * (i + 1), and by y from 830 + 45 * k to 875 + 45 * k. That misses a count that is too wide for its cell. Such a count is presumably drawn justified to fit rather than right-aligned. I'll keep the same box, written as y and y + 45, and try "TextRectRC" first. If textAt returns "<nothing>", I fall back to "TextRectJust". I prefer this to switching the helper to one op, because a single lookup would miss whichever kind the other counts use. Trying both leaves every existing expectation, such as "18", "3" and "(4)", unchanged.

The row also needs its font height pinned. In CountsOnTheHeadOfficeRowBracketsForTheTotals, I'll walk every entry on page 1 with y1 ≥ 830, y2 ≤ 1010 and x1 ≥ 1140 and non-empty text. Each must have font.height 30, and the message should carry the text so a failure names the offending count. To keep the loop from passing vacuously, I'll also require more than 18 such entries, which is more than one line of the 18 type columns. The printing code probably needs a look so that the head office's row really uses the data rows' height.